Repainting a drawing with many object names spends much of its time on the labels. The label cache keeps every covered pixel as a separate entry and blends them one at a time. For plain, unsmoothed text that is far more memory and work than the letters need. The cache can also empty itself partway through a repaint, so a picture handed out earlier stops being valid. Painting is about to be deferred and split into horizontal bands across two cores. Label pictures must therefore stay valid for a whole repaint, paint into just a range of rows, and cost less to read.

Today `LabelPictures::Get` builds the key from the colour bytes and the text. It looks the key up in a `QHash` keyed by `QByteArray`. On a miss it renders the name into a small premultiplied image and stores one `Ink` {x, y, colour} for every pixel whose alpha is not zero. Before inserting, it adds up the bytes. If the new total would pass `kMaxPictureBytes`, it clears the whole hash on the spot. A reference returned earlier in the same repaint then points at freed memory. That was tolerable while every label was blended immediately. The canvas, though, is moving to recording calls and painting them later in two bands. Those recorded calls will hold pointers to pictures, so a picture must stay put until the repaint is done.

My first step is to take eviction out of `Get`. It only adds to `pictureBytes_` and inserts. A separate `Trim()` clears the pictures and the mask storage, but only when `pictureBytes_` is over `kMaxPictureBytes`, and it says whether it did. The canvas can call it between repaints. I also swap the `QHash<QByteArray>` for a standard map keyed by `key_` itself. That drops the raw-data lookup key and the extra owning copy. Whether `find` on `key_` avoids a copy depends on how `pictures_` is declared, so I still need to check that.

Next comes the pixel format. A name drawn without smoothing is a single opaque colour. For that case I keep a bitmask: the box of covered pixels, `(width + 63) / 64` words per row, and bit i of word w meaning column 64·w + i. `InkMaskOf` gives back an empty mask as soon as it finds a second colour or a pixel that is not fully opaque. It also returns an empty mask when there is no ink at all. The masks go into 128 KiB blocks in the order labels are first drawn, which is the order every repaint reads them in. `Pack` writes the `PackedMask` header with placement new and puts the words right after it. When a mask will not fit in what is left of the current block, it starts a new block sized to at least the mask. The tail of the old block is wasted, and I accept that. The header size being a multiple of eight is what keeps the words aligned.

Every other picture falls back to `InkRunsOf`. It merges neighbouring opaque pixels of the same colour into runs. A translucent pixel always stays a run of length one, because it has to be blended. A fixed-width glyph rectangle is the other option in reach, but it would still read every empty pixel. Runs read only the ink, and masks read one bit for each pixel of their box.

Both blitters take a `PixelRows` band, not the whole image. `BlitMask` clips to rows in [top, bottom). When the placed box is not wholly inside, it masks each word with `ColumnsInside` so that columns outside [0, width) drop out, including words that start at a negative column. It then writes the colour at each set bit using `countr_zero`. `BlitInk` skips the bounds tests when the reach lies fully inside. Otherwise it clips each run's row and its columns. Opaque runs are filled; a translucent pixel gets the premultiplied "over" with rounding.

Tests should cover these points. `InkMaskOf` is empty for smoothed text and for text with two colours. Its bits match the image's pixels at the offset. Masks that cross a block boundary still read back correctly. A picture painted in two bands gives the same pixels as painting it in one band, including labels that sit across the band edge or hang off the left or right side. `Trim` leaves everything alone under the budget and clears it all above.